The shared case-insensitive text search rewriting currently has every backend's comparison built in and picks one from a dialect tag. Each backend should supply its own comparison instead, while the SQL each backend produces for searches stays exactly as it is today.

Right now `SqliteEngine::load` copies the request, sets `memoryLimitBytes` from the settings, and rewrites `request.sql` with `withCaseInsensitiveTextSearch(request.sql, TextSearchDialect::Sqlite)`. The shared helper from TextSearch.h then decides what a case-insensitive comparison looks like from that tag. That puts SQLite and Postgres details in common code, and any new backend would mean editing it. I'll keep the rewriting in the shared helper, which still takes a dialect. Each backend provides its comparison from its own header, and the caller passes it in. SQLite then depends only on its own rule.

Every remaining caller of the old dialect tag has to move to the new signature. The Postgres benchmark's `postgresSearchPlans` is one of them; it deliberately builds the city filter the way the program's connection does, so it must pass the same Postgres comparison. Otherwise it would measure a different plan. A test should pin down that, for each backend, a query like `cidadeSede = ?` is rewritten into the same SQL as before the refactor.